Saving and loading the vehicle tree spends too much time on its Windows-1252 texts. Every write builds a temporary byte array per string and copies it again. Every read copies the record's bytes and replaces the target string even when it already holds that exact text. Writing and reading the many short 8-bit texts should do no such throwaway work. The bytes on disk must stay exactly the same.

Right now Win1252Kodieren returns a fresh QByteArray for each text. TDatenSchreiber::Text8 writes its length, then appends that array to FDaten, so every string allocates once and copies twice. On the read side TDatenLeser::Text8 copies the bytes with Bytes(n) before decoding, and the caller's string is always replaced. My plan is to move the loop into Win1252Anhaengen, which takes a QStringView. It grows the target by Text.size() and writes one byte per UTF-16 unit straight into place. Anything outside ASCII and 0xA0..0xFF still goes through the table search or becomes '?'. Win1252Kodieren then becomes reserve plus that one call, so both paths give the same bytes. Because encoding is strictly one byte per code unit, Text8 can write t.size() as the length up front. A surrogate pair counts as two units and gives "??", the same as before.

For reading, I'm adding Win1252Gleich. It compares the bytes to the existing text through Win1252.Zeichen without decoding. It returns true only when every byte maps to the matching character, so Text8In can keep the old string and skip the allocation. Text8In skips the comparison when n is 0, so an empty or null target still ends up as a non-null empty string. A short record must still give a null string.

The tests should cover three things. First, appending after existing content, including an embedded NUL, must equal the old prefix plus Win1252Kodieren across the 0x80..0x9F row, the five undefined bytes, Latin-1 and missing characters. Second, Text8In must keep the same buffer for equal text, including euro-row characters. Third, the reader must end up right behind the text in every case.